Scripts that call insertAt or removeAt on an Array or Vector fail today, because the list classes do not provide these methods. Flash Player has them, and content written for newer players uses them to add or drop a single element at a position. The wanted behaviour is Flash's. A negative index counts from the end. insertAt clamps its index into the list and refuses fixed-length Vectors. removeAt returns the element it took out. An out-of-range removeAt yields undefined on an Array, while a Vector throws a RangeError. Without this, such content breaks partway through.

The list methods are registered in ListMethods: push, unshift, slice, splice, concat, join and the rest, all sharing helpers such as ThisList, CheckGrowable, Store and vm.checkListSize. Nothing answers to insertAt or removeAt. I could route both through Splice, but that builds a removed array and has its own argument rules. Two small functions are clearer and keep the single-element return value direct. Both still need CheckGrowable, so fixed Vectors refuse them as they refuse splice. InsertAt also has to respect checkListSize for the one extra element and pass the value through Store, so Vector element types are coerced the same way push coerces them.

The two methods treat indexes differently, so they cannot share one helper. For insertAt I truncate the number and treat NaN as 0. A negative value gets the size added and is floored at 0, and the result is capped at size, so inserting past the end appends. For removeAt, clamping would be wrong, because removing index 100 from a three-element list must not take the last element. So I truncate, add size when negative, and reject NaN or anything outside 0 to size-1. An Array returns undefined in that case. A Vector throws RangeError 1125 built with ErrorMessage from NumberToString of the index the caller asked for and the size. I report the requested value rather than the adjusted one, because that is the number the script passed.

Tests should cover insertAt with negative, oversized and missing indexes, and on fixed and typed Vectors. removeAt needs checks for the returned element, for negative indexes from the end, for undefined on an out-of-range Array, and for the RangeError on a Vector, including an index like -5 on a short list.